When a closed triangle mesh contains flat slivers, the Boolean operations quietly open it up. These are triangles with three distinct corners but no area, such as caps whose middle corner lies on the longest side, or needles that the node merge left behind. Sanitization just deletes them, so the sides they shared with neighbours are left without a partner, and the operation then runs on a surface with holes. Flat triangles should be removed in a way that keeps a closed input closed. If that cannot be done, the caller should get a clear error saying why, rather than a misleading complaint that the input is open.

Today `sanitizeMeshForBoolean` clones the mesh and merges close nodes. It then marks an element to go if it has fewer than three ids, fails `elementIsValid`, or repeats an id, and passes the survivors through the per-corner check and the duplicate-triangle keys. A triangle with three distinct but collinear corners fails `elementIsValid` and is dropped with the rest. Its three sides were each matched by a neighbour's opposite side. After the drop, those neighbours border nothing across that side, so a watertight input comes out with a slit for every cap.

The fix I want is the one used to mend a tessellation without opening it: flip the cap's longest side (a, b) with the triangle across it. That splits the neighbour at the cap's middle corner m into (a, x, m) and (x, b, m). Every side still has its opposite, and the surface moves by no more than the cap's thickness. I prefer this to collapsing m onto the edge or inserting a node. A collapse moves geometry and can create repeated triangles or non-manifold fans. A flip only rewires two triangles that already exist.

The flip has to be guarded. The directed side a→b must belong to the cap alone, and b→a to exactly one other triangle. The neighbour's far corner x must differ from m, and neither direction of m–x may already be an edge, since otherwise the flip would create a duplicate side. The two new halves must also face the way the neighbour did, judged by its normal; a flat neighbour has no facing to keep. Flips can cascade, because a half may itself come out flat, so I requeue whichever of the two triangles is still invalid. I cap the loop at 8 times the number of flat triangles plus 16 iterations so it cannot cycle.

I only attempt this when the mesh is all triangles. Any other element type makes the helper return with no flips, and the flat ones are then dropped as before. Triangles with a repeated id after the merge border nothing and still go. Flat triangles skip the duplicate-key check, which is fine because a flip never creates a side that existed before. Whatever is still invalid after the flips is dropped and counted through a new `flatDropped` out-parameter. That lets `computePairwise` tell apart an input that was closed and only opened here. Its check goes in `sanitizingKeptClosed`, which compares the unmatched side counts of the given mesh and the sanitized one.

Edges need care too. The flipped side codes are returned sorted, and the edge pass drops any edge whose `sideCode(sideKey(a, b))` is among them, checked with a binary search. When `edgesAreElementSides` holds for the input, I clear the copy's edges up front. That way changing elements does not first build every edge, and the copy rebuilds them from the cleaned elements. This goes together with `cloneMesh` leaving such edges unbuilt. The header declaration of `sanitizeMeshForBoolean` must change to match, probably with a null default for the new parameter, and every caller needs a look.

Tests should take real parts and push caps into both operands, then assert that no flat triangle with three distinct corners survives sanitization. They should check that a closed operand stays closed and that the Boolean succeeds. It would also help to run at a finer deflection, and with equal-position welding only, so that needles from unmerged nodes are covered. A case with a cap that cannot be flipped should produce the new "flat triangles could not be removed" error instead of an open-input failure.